The General settings page exposes a test-only accessor for each of its rows, including the shortcut recorder. We want tests to reach the page's controls without those accessors, so that the view's public surface holds only what the application uses. The shortcut tests must keep working.

Right now the shortcut tests get the recorder through `page.shortcutRecorder()->field()`. The other General page tests use `languagePicker()`, `soundRow()`, `overlayIconRow()` and `positionPicker()` in the same way. I am dropping those accessors from `GeneralSettingsView`. In the settings view tests, rows bound to a setting will be found with `findChild` by a name derived from the setting's key. The launch-at-login row will be found by a name constant on the view. Any remaining call to `shortcutRecorder()` would then break. This file's two shortcut tests need a different way to reach the field.

The page probably holds only one `shortcuts::Recorder`, so `findChild<shortcuts::Recorder*>()` is enough here and needs no object name. If a second recorder is ever added, this lookup becomes ambiguous, and the recorder would need a name like the other rows. It is also worth confirming that `findChild` searches recursively by default, since the recorder may sit inside nested layout widgets. The assertions stay the same: recording starts on click, and the in-use text is shown whole.